The reference for the grid search's bond order, computed from the 27 neighbour cells with int32 wrap-around and an exhaustive search, lives privately inside the grid-search test file. I now want tests that check the dense and sparse grid layouts each on their own, so that a fault can be traced to one layout rather than only seen in the combined search. Those tests need that same reference order. It should be shared from the common test-support header, not copied, so every test agrees on one definition of the grid order.

Today `expected_grid_order` is a free function in the grid-search test file. For each pair it runs the exhaustive collector through that file's local `collect` wrapper. It then numbers each bonded acceptor's cell among the 27 neighbour keys of the hydrogen's cell, dx-major, with keys formed by unsigned wrap-around. A multimap keyed by that number keeps bonds sorted by neighbour and keeps the exhaustive order among ties. The new layout tests include the shared systems header, so the helper belongs there as an `inline` function in `testing_support`. The grid-search file then drops its copy and takes the helper through a using-declaration.

The one real dependency is `collect`, which is local to the grid-search test and so cannot come along. I call `collect_bonds_brute_frame` directly instead: I give it a one-element span of the pair, a fresh `FrameScratch` and `BondBuffer`, then read the rows back with the existing `records_of`. That keeps the rows the same as what `collect` produced, probably, though I still want to check that `collect` did nothing extra, such as a conversion or a sort. Because the helper uses `EXPECT_GE`, `std::floor`, `std::isnan` and `std::multimap`, the header must now include gtest, cmath, map and the frame collector header. Pulling gtest into a support header is fine, since only test targets include it.

The logic stays as it was. Cells are `floor(c * 4.0)`, NaN maps to 0, and values are clamped to the int32 range before the cast. Saturated coordinates still land at the extremes, and the wrap-around keys still match what the grid code forms. A bond whose acceptor falls outside all 27 cells still fails with the same message. To test this, the existing GridAgreesWithExhaustive suite must still pass against the shared helper. The new dense and sparse layout tests should each reproduce this order exactly, including for the pathological and on-boundary flavours.